On the "my contacts" screen, tapping a contact does nothing today. Tapping a first-level contact should open the existing second-level contacts screen for that person, pushed onto the navigation stack. This matches the other user-centre lists, such as grades and collections, where choosing a row opens its detail. The header counts should keep updating as each page of the list comes back.

Right now `viewDidLoad` builds the contact view and hands it the paged list. It keeps a separate `QPointer` called `shown` so the `pageAnswered` handler can set the first- and second-level counts. It also overrides `didMoveToParentViewController` to stop the list when the controller leaves its parent. The view's contact-chosen signal is never connected, so there is nowhere to go from a row. I'll connect `MyContactView::contactChosen` to a new slot, `openInvitees`. It takes the chosen `UserInfoModel`, asks for `navigationController()`, does nothing if there is none, and otherwise pushes the second-level contact controller for that contact, animated. That mirrors how the grade and collect controllers now open stores and deals.

I'm also dropping the `didMoveToParentViewController` override, as the sibling controllers are doing. Whatever now stops a screen's requests when it leaves the stack probably lives in the base or comes from list ownership, and I still need to confirm that. The extra `QPointer` goes too. The handler now captures `this` and checks `m_myContactView` directly, and the connection's context is the controller, so the lambda dies with it. Tests should pin down three things: a chosen contact pushes exactly one screen for that contact; there is no crash or push without a navigation controller; and a late page answer after the view is gone sets nothing, while a correct answer sets both counts.